Today a window that is in the middle of an edit can still lose its working context. If a tool such as the calculator is closed during the edit, the change buttons for pay term, company, station and so on come back on the toolbar. The openers can still start a change dialog as well. Either way the user can switch the period, company, date or user while the edit stays open.

While any window holds an edit, the change dialogs should be unreachable. Their buttons should stay hidden, and opening them by menu or call should do nothing. Once the last hold goes, the change buttons, the calendar and the calculator should come back.

At present `OpenWindow` and `ShowChangeDialog` refuse only names that are not registered or that the user's rights bar. `SetButtonShown` hides a button only when asked to or when rights bar it. `RestoreAfterChangeDialog` re-shows the change buttons unconditionally, within rights. So a tool closing during an edit reopens the way to change the context under that edit. Rather than teaching each caller about holds, I'll add a private `frmMdi::ContextLocked(window)`. It is true when the window is a change dialog and some window holds an edit. I'll check it in `OpenWindow`, `ShowChangeDialog` and `SetButtonShown`, so every path, including `RestoreAfterChangeDialog`'s loop, respects it. This needs two helpers beside `EnableOtherForms`: `EditHolds`, which finds the holds object without creating it, and `IsChangeDialog`, which reuses the panel list.

Calendar and calculator are not change dialogs. `RestoreAfterChangeDialog` must show them itself, and only when nothing holds any more. The header comments for `OpenWindow` and `SetButtonShown` need updating. A test should simulate an edit toolbar, restore after closing the calculator, and check that the change and tool buttons and the `ShowChangePayTerm`/`ShowChangeDate` results follow whether a hold remains.